The 1904-to-1970 epoch offset, 2082844800 seconds, is written out by hand as a literal in more than one place, each with its own comment. Every copy should come from one authoritative definition in the vbt time code, so the copies cannot drift apart and readers see where the number comes from.

Right now this header defines kSecondsFrom1904To1970 as the raw literal 2082844800 with a comment, and the conversions between AbsoluteTimestamp and Unix time build on it. The JSON config code keeps its own kEpochOffset, set to the same literal with the same comment. The vbt AbsoluteTime header already knows where the Unix epoch sits, as kz::vbt::kUnixEpoch, and its seconds field holds that value. So I will include that header and define both constants from kUnixEpoch.seconds. I keep the local names rather than changing every caller, which keeps the change small.

This only works if kUnixEpoch is constexpr and its seconds field is an integer type that converts to int64_t without narrowing. I still need to check that in the vbt header. I also need to make sure the extra include creates no include cycle. A test should pin kSecondsFrom1904To1970 to 2082844800, perhaps with a static_assert, and should round-trip a known Unix time through AbsoluteTimestamp.